The tools that write generated assets create their output directories through a helper that relies on POSIX mkdir and splits paths only on '/'. That ties the build to POSIX systems. Output directories should be created reliably, including nested ones, on any platform with a standard C++ library.

Right now MakeDirs walks the path one character at a time and calls mkdir with mode 0755 at every '/' and again at the end. It treats EEXIST as success. That needs sys/stat.h, a POSIX-only mkdir signature and errno, and it only knows '/' as a separator, so Windows-style paths are never split. There is also a quieter flaw: when a regular file already sits at the full path, EEXIST still counts as success and the caller goes on as if the directory were there. I'm replacing the body with std::filesystem::create_directories using the error_code overload. Callers still get a bool and nothing throws. The same helper is duplicated in the datagen entry point, so I change it in both places, swap sys/stat.h for <filesystem> in both, and probably need to confirm the build selects C++17 or later.

A test should check four things. A nested path that does not exist is created and returns true. Calling it again on an existing directory still returns true. A path whose prefix is a regular file returns false. A trailing slash works, since older standard library versions handled that case inconsistently and it deserves a check.